Today the browser view hands on any navigation to a page-command address, so a page can fire a command on its own through a script redirect, a timer, a frame or an image. Only the user's own click on a command link should run it, with the link's text exactly as written. Everything else should be dropped and logged.

At present the header offers a single OnForeignLink callback that takes a QUrl. The view calls it for any address it does not open itself, and TBrowserNavigation forwards url.toString() to the ForeignAddress hook. Two things go wrong. The view cannot tell a click from a page's own redirect. And "IMTO://bob~hello/" is often not a valid URL, because "~" is not a host character, so a QUrl can lose the command's real text. I am replacing the callback with two: OnCommandLink, which carries the link's text as a QString, and OnCommandRefused, which carries a description for the log.

To spot the click, I inject a script into an isolated world that the page cannot reach. It watches for trusted left clicks on links whose scheme is one of the WebCommandWords. It rewrites each one as a navigation carrying a per-page random secret and the percent-encoded text. Any command navigation without that secret is refused. TBrowserNavigation now logs refusals and forwards clicks to the same ForeignAddress hook. The tests should check that a real click hands on the exact text, including escapes and markup-like names. They should also check that a redirect, a delayed timer, a scripted click(), an iframe and an image are all dropped.